The function that hands out the program's single shared state (settings, instance handle, main window, tab control, UI language) is called `Shell()`. That name is too generic. At call sites it reads like a Windows shell API or something tied to the `shell_text` strings, not the program's own state. It also does not match the other global accessor, `AppJobState()`. I want this accessor renamed to follow the same app-prefixed pattern, consistently across every file that uses it. Nothing about the dialog's behaviour, settings handling or startup should change.

Today this file defines `ShellState& Shell()`. It is a function-local static that is lazily initialised by a lambda, which starts from a zeroed `ShellState` and sets `englishUi` to 1. Almost every function here reaches shared state through it. `Text` picks the English or Japanese string from `englishUi`. `ShowSplitPage`, `OnCommand` and `OnSplitMergeBox` take a reference to `settings`. `SelectPage` and the `WM_NOTIFY` handler send messages to `tabControl`. `OnInitDialog`, `OpenHelp`, `SaveSettingsOnClose` and `RunMainDialog` read `instance` or `startDirectory`. The progress and about-box launchers pass `Shell().instance`.

The problem is the name, not the behaviour. `Shell` is a bare, generic identifier. In Win32 code it sits beside calls like `ShellExecuteA` in `OpenHelp`, and beside the `shell_text` namespace pulled in by the using-directive at the top. A reader cannot tell at a glance that `Shell().settings` is the application's own state. The job state is already reached through `AppJobState()`, so the two global accessors are named inconsistently. Renaming to `AppShell()` makes the pair match and marks both clearly as application-owned singletons.

I could instead wrap the accessor in a namespace, or keep `Shell()` as a forwarding alias next to a new name. An alias leaves two spellings for the same object and invites drift. A namespace would touch every declaration around it for no real gain. A plain rename of the declaration and all callers is the smallest change that actually removes the ambiguity. I keep the return type `ShellState&` and the local variable names (`shell`) as they are. The struct name describes what the state is, while the accessor name says whose it is. Renaming the type as well would widen the change without helping readability.

Behaviour must stay identical. The lazy static and its initialising lambda move unchanged under the new name, so initialisation order and the default English UI are unaffected. The accessor is defined after the anonymous namespace but called from inside it. That only compiles because the header declares it, so the header declaration must be renamed in the same step, or this file stops building. Nothing may keep a stale reference to the old name. Anything left over would be a link or compile error rather than a silent fallback, which makes the rename fairly safe to do mechanically.

The other users have to follow. These are the drag-and-drop and browse code that reads `englishUi`, `orgFolder` and `currentTab`, and the about box, which builds its title font, caption and keyboard hook from `englishUi` and `instance`. `WinMain` stores the loaded plugin into the state, and the dialog test checks `currentTab` after a tab change. I still need to search the whole project for other callers. That includes the progress dialogs and any settings-loading code that probably also reads this state.

For testing, the existing dialog test should keep passing with only the accessor name updated. After a `TCN_SELCHANGE` notification, `MainDialog` returns 1 and the stored `currentTab` is 1. A `TCN_SELCHANGING` notification returns 0. Those checks already pin down that the renamed accessor returns the same object the dialog writes into. A clean build across all translation units confirms that no caller was missed.